The date-range toolbar reads the form's print permission field directly, both when the "Cetak Nota" reprint button is clicked and when its enabled and "denied by right" state is refreshed. Helper code should not depend on the form's internal member. That way the form can change how print permission is stored or worked out, and the reprint button still behaves exactly as before.

Today, in TDateRangeParts, the _Reprint click handler checks form->FCanPrint and calls RefuseAccess() when it is false. UpdateReprint uses the same field for two things: it enables the button when it is visible, printing is allowed and form->HasRows() is true, and it marks it denied-by-right when it is visible, printing is not allowed and there are rows. Reading the raw member ties this helper to TfrmData's internals. HasRows() is already a query method, so the print right is the odd one out. I will read it through a const accessor, CanPrint(), which fits because UpdateReprint takes a const TfrmData*.

TfrmData needs CanPrint() if it lacks one. Every other place that reads FCanPrint directly probably needs the same switch, and I still need to check for them. The boolean conditions stay identical, so behaviour must not change. A test should pin down three things: the button is enabled only when it is visible, printing is allowed and there are rows; it is marked denied only when it is visible, printing is not allowed and there are rows; and clicking without the right goes through RefuseAccess().